The engine core currently hosts no servers. Nothing brings up the push server, and plug-ins have no way to reach it. Wanted: when the engine starts, the core creates the runtime's servers, beginning with the push server. It should create only those whose class is actually linked into the program. It should tear them down when the engine is destroyed, and let callers look one up by its identifier, getting nothing back for an unknown identifier. The core should also own a command object that callers can reach. Without this, push features have nothing running behind them.

Today SLXCore::start registers its frame-load observers, starts the app with the launch options and attaches the app window. destoryEngine removes the window's view, hides the loading page and clears the global instance. Nothing in between owns any long-lived service objects. The constructor builds settings and the app manager but no command object, so there is also nowhere for a shared SLXCoreCommand to live. The need is a small, ordered set of servers with a clear lifetime tied to the engine, plus an accessor.

I'll keep a constant table of identifier/class-name pairs, in creation order. For now it holds only com.pushserver mapped to PGPushServerAct. createServers runs in start before app->start. For each entry it resolves the class through objc::getClass, allocs it and dynamic_pointer_casts the result to H5Server. A missing class or a wrong type is skipped silently, which is what lets a build without the push server still run. Each server is recorded in servers_ before onCreate is called. I look classes up by name rather than constructing them directly so the core doesn't need to link every server. That matches how the objc registry is already used. A vector of pairs keeps creation order and is fine for a handful of entries; a map would lose ordering for no gain.

destroyServers runs in destoryEngine right after hideLoadingPage. It moves the vector out and clears the member before calling onDestroy on each server, in the same order they were made. That way a server whose onDestroy calls back into getServerByIdentifier sees an empty list rather than a half-torn-down one. getServerByIdentifier does a linear scan and returns nullptr when nothing matches. If start were called twice, createServers would append duplicates; that probably needs a look against how start is guarded. The header gains forward declarations for H5Server and SLXCoreCommand, the cmd() accessor, the two private methods and the members. cmd_ is built with make_shared in the constructor's initializer list, between settings_ and appManager_ to follow declaration order.

A test should pin down several things. After start, getServerByIdentifier("com.pushserver") returns the server when PGPushServerAct is registered, and nullptr when it isn't. An unknown identifier yields nullptr. onCreate and onDestroy each fire exactly once, and after destoryEngine the lookup returns nullptr again. cmd() should be non-null right after construction.